In BrowserHelper::evaluate, the heap-allocated evaluation record and the pointer read back inside the completion callback share one name. This makes the code confusing to read and probably draws a shadowing warning. The outer allocation should have a distinct, descriptive name.

Right now evaluate allocates an Evaluation when id is non-zero (otherwise nullptr) and stores it in a local called pending. It hands that pointer to webkit_web_view_evaluate_javascript as the user-data argument. The completion callback is a capture-less lambda, so it cannot see the outer local. Its own pending, used for pending->helper->send, must therefore be declared inside the lambda from data. The outer name is then shadowed by the inner one. A reader can easily assume the lambda uses the enclosing variable, and a shadowing diagnostic is likely.

I'll rename only the outer local to evaluation and pass evaluation as the user data. The lambda keeps pending, since it is internal to the callback and means "the evaluation we're waiting on". Behaviour doesn't change: the same pointer, nullptr included, reaches the callback. No other file depends on a function-local name. A test has nothing new to check beyond a clean build, ideally with shadowing warnings enabled.